The updater program reads the public key for checking releases only from an environment variable. When the application hands a downloaded release over, the updater therefore cannot use the key set in the application's own settings. The application's key should reach the updater through the configuration file it already writes, and configuration files that lack the key must still be readable.

Today WriteConfig emits a YAML map with three keys, appName, dataDir and binPath, and ReadConfig copies each one only when it is present. The updater's Main takes its key from the kPublicKeySetting environment variable and nothing else. The hand-over writes this file at every start, so the file is already the channel between the application and the updater, and the key belongs in it. I'll add a release_key string to Config, probably in the header next to the other fields. I'll write releaseKey only when it is non-empty and read it only when it is present, the same way as the other keys. Files without the key then stay as they are, and older files still parse with an empty key.

Other code has to change too. HandOver carries the key from p.services.update.public_key_hex into the config. The updater's Main uses the variable when it is set and non-empty, and otherwise the config's release_key. A test should cover a write and read round trip with a key set, check that an empty key leaves no releaseKey entry in the file, and check that a file written without the key reads back with an empty release_key.